Several test files each carry their own copy of the same helpers. One concatenates every file in the test environment's Log folder into a single string. Another is the lambda that names a parameterized gtest case from the row's name field. The log reader appears as a member, a free function and a local `readLog`, in slightly different forms. Each copy must be kept in sync by hand. I want these tests to share one log-reading helper and one row-naming helper, so that fixtures stay short and behave the same way.

The ScanView test fixture currently has `readLog()`, which builds a QDir over `env.path("Log")`, loops over `entryList(QDir::Files)` and appends each file's bytes decoded as UTF-8. The same loop is copied into the main-window test (`logText()`), the image-processing tests (a free `logText(env)`) and the scan-flow tests (a namespace-local `readLog(env)`). Every INSTANTIATE_TEST_SUITE_P in these files also repeats `[](const auto& info) { return std::string(info.param.name); }`. The copies exist only because no shared support header offered the helpers.

I'll put a `testenv::logText(env)` in a support LogText header that keeps the current behaviour: same folder, file listing, order and UTF-8 decoding. In this file I'll keep `readLog()` as a one-line wrapper, so the many call sites stay unchanged and the diff stays small. For case names I'll use `testenv::rowsNamedBy(&Row::name)` from CaseName.h. A member pointer lets one generic helper serve `MissingFile`, `TypedMove` and the other row structs, as hard-coding the `name` field also would. I'll include CaseName.h and LogText.h here.

The other suites need the same switch, and the image tests' `pdfinfo` page counter can move into a shared helper too. The checks are that gtest still produces the same case names, such as Insert/Append and PastTheEnd, and that log assertions still match text spread across several log files.